Pressing Connect in the main window blocks inside the click handler until the page has arrived. The window still repaints, but the handler only returns when the fetch ends. Closing or destroying the window while a slow fetch runs is therefore risky: the waiting handler can resume into a window that is gone, write to controls on their way out, or report an error nobody should see. The handler should return at once and the fetch finish in the background. If the user answers No to the close question, the fetch should complete normally. If the window is closed or destroyed, the transfer should stop quietly and its connection close.

Today the window tests' `connectTo` helper types the address, clicks Connect, and assumes that when `mouseClick` returns the fetch has finished. That holds only because the click handler waits for the transfer while the event loop keeps turning. `windowStaysAliveDuringSlowTransfer` proves it: it counts ticks of a 20 ms timer during the click and fires a second Connect and a Clear from a single-shot timer, all while the click is still on the stack. The test does not cover what happens if the window goes away while that nested wait is in progress. This is the real hazard: control returns into a handler whose widgets may already be deleted.

The transfer side is moving to a pending result. The `CurlTransfer` tests now take a `Pending<FetchResult>` from `openURL` and drive it with `awaitValue`. The connect tests get a `Command` with `done()` and `onFailure`. So the click handler returns at once and the rest of the work runs as a continuation. The window tests must stop assuming the click is synchronous. I split the helper in two. `startConnect` only clicks. `connectTo` clicks and then waits with `QTest::qWaitFor` until `Inet1()->busy()` is false, up to 30 seconds, and returns whether it got there. Every existing caller wraps it in `QVERIFY`, so a hung transfer fails the test instead of silently comparing stale text. `fetchingTwiceReplaces` currently fires its second click bare. It has to go through `connectTo` too, or it would compare before the second body arrives.

I rewrite the slow-transfer test to state the new contract directly. Right after `startConnect`, the transfer is busy and the status reads "please wait...", which proves the handler came back early. A second Connect and a Clear then run plainly, without a timer. The view is empty, and after `QTRY_COMPARE_WITH_TIMEOUT` it shows "slow page" with "complete!" in the status bar. The test also checks one request and one "please wait...", so the refused second click left no trace. The ticker goes, since it measured the old nested loop.

Two edge cases need their own tests. First, the close question can be on screen when the page lands. I answer No and use the message box's `onShow` hook to wait inside the dialog until the transfer is idle. Afterwards the window must still be visible, `program.ended` must stay 0, and the late page and "complete!" must appear. This guards against the continuation being dropped merely because a close was attempted. Second, the window can be destroyed mid-transfer, either after Yes or without any close at all. That test is data-driven over both cases. I hook `simpleTextChanged` on the status bar to fail if anything writes during `form.reset()`. It also checks that the prompt count is exactly one for Yes and zero otherwise, so no error dialog pops up. The server holds its reply for 60 seconds. Destruction must therefore cancel the transfer rather than wait it out. After the window's scope ends, `openConnections()` must reach zero, which shows the worker ended and closed its socket.

For libcurl setup, I replace `initTestCase` calling `curl_global_init` with a `CurlGlobal` member, matching the transfer tests. The direct curl include can then go in favour of `CurlHandle.h`. `CurlTransfer.h` is needed here now because the tests reach `Inet1()->busy()`.

I also rename `startsAsDescribed` to `startsEmptyWithTheViewFocused` so the name says what it checks. The window code itself still needs a look. The continuation must not run once the form is gone, and destruction must cancel the transfer without resuming the handler. The `openConnections` helper in `TestHttpServer` probably also needs to exist or be confirmed.